Choosing About from the menu a second time opens a second About box, and every further choice adds one more. The About box should be a single window: choosing About while the box is open should bring that same box to the front and not create another. A still click should close the box and free it, not leave it hidden. If the box is still open when the application controller goes away, it should be cleaned up then too. Stacked duplicate boxes look broken, and boxes that are hidden but never freed waste memory.

Right now `AppController::showAbout` creates a new `P3DAboutBox` each time it is called. It sets `WA_DeleteOnClose` and shows the box, but the controller keeps no pointer to it. That means a second About has nothing to reuse. The box does close itself on a still click, and with delete-on-close it probably gets freed after deferred deletes run, but I have no handle I can use to check that.

My plan is to have the controller hold the box in a `QPointer<P3DAboutBox>`. `showAbout` creates the box only when that pointer is null, then calls show, raise and activateWindow so a second request brings the existing box forward. I am keeping `WA_DeleteOnClose`: the box frees itself when closed, and the QPointer clears itself automatically, so the next About builds a fresh box. A plain raw pointer would dangle after the self-delete, and owning the box with a `unique_ptr` would fight with delete-on-close, so QPointer is the right fit. The destructor should delete whatever the QPointer still holds, which covers a box that is still open. Deleting a null `data()` does nothing. I also want an `aboutBox()` accessor so tests can see the current instance.

The existing test already builds the press/release pair for a still click, so I'll pull that into a `StillClick` helper and share it. The new test creates an `AppController`, calls `showAbout` twice, and checks that `aboutBox()` returns the same pointer both times. It also counts top-level widgets that are `P3DAboutBox`, hidden or shown, and expects exactly one. After a still click it flushes `DeferredDelete` posted events and expects zero, which proves the box was actually freed rather than just hidden. The test file now needs to include the AppController header.